Reading from the TUN device costs two pool lock acquisitions per packet, one for an outbound element and one for a buffer. Under load that lock traffic contends with the per-peer senders and receivers. The reader should take its free objects in fewer, larger grabs. Anything it holds must still count as free and go back to the pools before it sleeps.

Right now RoutineReadFromTUN calls outboundPool_.try_get() and bufferPool_.try_get() for every packet. Each call locks the pool mutex. Only when a try_get fails does it flush the batch and fall back to a blocking get(). The pool now has try_get_batch and put_batch, so I can give the reader a small per-thread stash of up to kReadBatch objects per pool, refilled in one locked grab. The objects it holds are added to parkedOutbound_ and parkedBuffers_, so whatever counts free objects still sees them. I keep the flush-then-get fallback unchanged for when the stash and the pool are both empty.

The risk is hoarding. If the reader sleeps on the adapter while holding a handful of buffers, the receive side could starve. So when count is zero and it is about to wait, I release both stashes back to their pools first. The destructor releases too, which covers exit. Tests should check that a stash's holdings count as free, that release returns everything, and that a later take refills once objects come back.